The graphical recorder always speaks English, whatever language the user's system is set to, even though every user-visible text comes from the numbered string table. It should show its texts in the user's language wherever a translation is installed. This includes the windows and the `--version` and `--help` output. Non-English users should get a program they can read, and English should remain the fallback.

Today `main` builds the `QApplication` and goes straight on to set up the prompt and the windows. `answerInformationOptions` prints the version line and the usage text before any application object exists. The string layer is about to run `LoadStr` through `QCoreApplication::translate` with the "Strings" context. A translation therefore only takes effect if translators are installed before a text is loaded. The windows take their texts from the string table when they are built, so installing after construction would leave them in English. I install the translations on `app` right after it is created, before any window, and I leave a comment saying why the order matters. The early-exit path has no application object at all. For `--version`, `--help` and `-h` only, I create a short-lived `QCoreApplication` just to carry the translators, then print and return true. Ordinary arguments are skipped with `continue`, so a normal launch never builds that extra core object. Only one application object exists at a time, because the core one is gone before `main` makes the `QApplication`.

Tests should check that with no translator the version and usage output stays exactly as it is now, since translate returns the source text. They should also check that an installed translation changes both the help text and the window texts.